The editor's panel tests only build and run on Linux. They create a temporary HOME with POSIX calls and assume the documents folder is HOME/Documents. On Windows the suite should build and run too, with each test using user folders of its own. Tests that depend on framework-drawn message boxes, the file chooser or a recording `xdg-open` should skip there, with a clear reason, rather than hang or fail.

Today the panel test support makes its temporary HOME with mkdtemp, sets HOME, unsets XDG_CONFIG_HOME, and derives the documents folder as HOME/Documents. resetUserFiles checks that the path starts with a /tmp prefix. None of that means anything on Windows. There the documents folder comes from the shell, and the system's own message boxes and file choosers wait for a person. Documents also open through the shell, where no recording `xdg-open` can see the call.

I'll move the folder setup behind a shared TemporaryUserFolders helper that the editor tests use as well. The header's comments then describe home() as the folder holding the documents folder (HOME on Linux), and presetFolder as relative to <documents>. For the tests that read or answer message boxes, use the chooser or record opened files, I'll add a SKIP_WHERE_BOXES_ARE_NATIVE macro in this header. It skips on _WIN32 with the reason "checked on Linux" and expands to nothing elsewhere. That keeps the test bodies identical across platforms; per-file #ifdefs would not. Each affected test, in the preset menu and preset list files, calls it first. Test-side checks worth keeping are that the documents folder the framework reports matches the temporary one, and that the documents folder still exists after a reset, since Windows only names it while it exists.